The load tool's simulated workstations report false failures. When two workstations edit the same request, the save hits the editor's "changed by someone else" prompt. That prompt is dismissed, the editor stays open, and the action is logged as "editor stayed open". Editors that refuse to close, such as those asking whether to leave unsaved changes, pile up. Later actions can then pick up a stale editor instead of the one they just opened. A workstation should react to these prompts the way a real technician would, so that the journal records real failures and not artefacts of the harness.

Today each workstation drives the UI through a ScriptedUi. Every action pre-loads the answers it expects to need: save enqueues false for the e-mail report question, newRequest enqueues false for the opening report, and terminating enqueues true for the confirmation. Any modal dialog the runner does not recognise is rejected. To find the editor an action just opened, visibleEditor walks the main window's direct frmPedido children from the end and returns the last visible one.

Concurrent workstations break this in two ways. First, when another process edits the same request between open and save, the editor raises a dialog offering "&Recarregar". The runner rejects it, the editor stays open, and save reports "editor stayed open", although a technician would simply reload and retype the line. Second, Cancelar on an editor with changes raises a QMessageBox. Rejecting it can leave the editor visible. closeEditors just clicks Command2 and moves on, so that editor lingers, and the next visibleEditor call may hand back the leftover instead of the new one. Answers pre-loaded for a question that never comes also stay in the queue and get consumed by a later, unrelated prompt.

I replace the scripted queue with a TechnicianUi that answers questions itself, the way a technician would. That lets me drop the per-action enqueues for questions instead of keeping them in step with every code path. Input answers are still needed for "Procurar", so openEditor keeps enqueuing the number and clears inputAnswers straight afterwards, so nothing leaks into later prompts. I considered making visibleEditor smarter, but I prefer to take a snapshot of editors() before the triggering call. newEditor then returns only a visible editor that was not there before. That is exact no matter how many stale windows exist, and openEditor, workList's terminate and newRequest all use it.

In the modal runner, a QMessageBox gets its NoRole button clicked ("leave the changes"), falling back to reject. A dialog with a button titled "&Recarregar", found by a small buttonNamed helper, gets that button clicked, and m_reloads is counted. save then loops up to kSaveAttempts times. Each pass appends the marker to the current notes, since reloading has replaced them, and clicks Command1. If the editor is gone or hidden, the save succeeded. If it is still open and no reload happened during the click, it is the old "editor stayed open" failure. If it reloaded on every attempt, the outcome is "changed by others at every attempt". Counting reloads around the click is what tells a conflict apart from a real failure.

closeEditors should also cope when Cancelar still does not close an editor. In that case I journal a note saying it would not close, then hide it and call deleteLater, so it does not haunt later actions. Afterwards I call journalUserPaths instead of clearing, so prompts raised while closing are journalled rather than lost. The header swaps the forward declaration for the TechnicianUi include and adds m_reloads. Separately, the load check's database connection probably needs the T-SQL functions registered, since the schema's collation affects the integrity check.

A test should run two workstations against the same request, with one saving in between the other's open and save. The expected result is success after a reload, and the marker should appear once in the saved notes. A request that conflicts every time should yield the new failure text after the set number of attempts. An editor left dirty should close through the NoRole answer. And newEditor should return the fresh editor, not an older visible one.